The output dialog test only types a plain ASCII file name, so it never checks that a path with non-ASCII letters reaches OutputFileName unchanged. Such letters can come from the file name itself or from the temporary folder. The test should type a name with an umlaut, for example "Prüfliste.htm", and expect that exact path back.

Today the test types m_dir.filePath("neu.htm") into the file field with QTest::keyClicks. It then presses OK and compares OutputFileName with the same path. keyClicks sends one key event per character, and I'm not confident that characters outside plain keyboard keys, such as an umlaut, arrive intact that way. The temporary folder itself could hold such letters on some machines. So the test mostly checks ASCII paths and could break on an unusual temporary folder path.

I'll switch to the project's TypeText helper, which probably enters the string as a whole, and use "Prüfliste.htm" built with QString::fromUtf8 so the source encoding doesn't matter. The expected OutputFileName uses the same path, so the comparison checks that a non-ASCII path arrives unchanged. The other assertions (format Html, the options, DialogResult) stay as they are. I'll add a short comment explaining why the path is typed whole.